The `run` and `usage` commands are parsed by the CLI, but dispatch never executes them. They fall through to the "not available" path. Users need `run` to execute a command through the shell and `usage` to report usage, both using the configured data directory.

Right now `run_command` visits the `Commands` variant with a chain of `if constexpr` checks. Each known alternative, such as `OrgSyncCmd`, is routed to its handler with `data_dir`, and anything else ends up in `not_available(command)`. `RunCmd` and `UsageCmd` exist as alternatives but have no branch, so invoking them only reports that they are unavailable. The handlers belong in a separate sessions module rather than next to the lookup, search and source handlers. So I include its header and add two branches that forward to `sessions::run_run` and `sessions::run_usage`, keeping the same `Status` return and the same `data_dir` argument.

One edge case is that `run_run` may end the process itself on a non-zero exit code. It clamps that code to 1..255 after flushing output, so the dispatcher does not translate it. Tests should check that `run` and `usage` reach their handlers instead of `not_available`. They should also confirm that the other commands still take their existing branches.